The shear pages sometimes print, in place of a working that does not apply, only a note in full-width brackets, such as "（B$SL$Z ＝ 2.000 ≦ Bl1 ＝ 2.000：前壁の中は全幅が改良部分）". The working checker should accept such a value. The coverage test should not count it as a working of numbers just because the note contains digits. Separately, field 41 (R) on JJ_SE12e.PFM and JJ_SEN02.PFM is a working in some cases and a sentence in others. The test should stop flagging it even though no shipped section happens to hold the sentence form.

Today the coverage test marks a text field as "working" when the value is not a number, when print_working_reads_as_numbers accepts it, and when it contains a digit. A field is reported if every section it appears in meets all three. I am making print_working_reads_as_numbers return true for a value that is only a full-width bracketed note. Without a change in the test, such notes would then count as workings, because they usually contain digits. So I add a condition: the first non-space character must not be where "（" first occurs. That check matches the new early return in the checker without having to call bare_value from the test. One edge case: when "（" is absent, find returns npos. The first non-space character of a text that contains a digit is never npos, so the value still counts. A text made only of spaces is already excluded by the digit check.

Field 41 on the two shear pages is the reaction's R. The engine can print a working there or a sentence saying what R is, and the engine tests reach the sentence form on JJ_SEN12. The sections in this corpus all happen to hold the working, so the "working in every section" expectation would fire wrongly. I exempt exactly those two keys with a named set instead of loosening the rule for every field. The test should still require every other text field to have at least one section that is not a working, and it keeps the volume floors on numbers and texts.